The main window's 载入配置 and 导出配置 menu items do nothing. They only show "功能暂不可用". Users need to save the driver's configuration to a file and load one back onto the driver. When no serial port is open, both items should report that clearly ("串口未打开") in a message captioned "QovaDrive" and do nothing else. They should not ask for a file and should send nothing to the driver. The main window test should pin down that behaviour instead of the "not available" placeholder.

Right now the load and export actions (loadConfigAction, exportConfigAction) only show a "功能暂不可用" message box. The main window test configurationItemsAreNotAvailable asserts exactly that: two such messages, the "QovaDrive" caption, the dialog still visible, and no frames received. With real configuration transfer in place, this test describes behaviour that will no longer exist. It has to become a test of the no-port path. The transfer itself against the simulated driver belongs in its own test, probably tests/ui/test_config_transfer.cpp.

I want the port check to come first in both actions, before any file dialog, because asking for a path and then refusing wastes the user's effort. To test that ordering, the file dialog has to be replaceable. I'll use ui::setFileDialogFunction from ui/common/file_dialog.h, which returns the previous function so the test can restore it. The test installs a stub that counts its calls and returns an empty QString. If the actions reached the dialog, the empty path would look like a cancel and the messages would differ anyway. The count makes the intent explicit: asked must stay 0. The previous function must be restored straight after the triggers so later tests are not affected.

The rename to configurationItemsNeedAnOpenPort follows the new meaning. The message texts become two "串口未打开" entries. The existing checks stay: the caption, the dialog remaining visible, and m_fixture->framesReceived() being empty. The last of those checks proves nothing went out on the wire. The screenshot tool also gains pages for an export's progress and a load's differences, and it uses the same file-dialog hook once the port is open.